The last horizontal pass of a line, the one that writes bytes straight out, works through every group of pairs in full, even when long runs of the line are plain +0. The pass that writes doubles already skips such runs cheaply and stores zeros for them. Sparse or mostly-empty images therefore cost more in the byte path than they should. The byte path should skip zero runs the same way. The output must stay bit-identical, including at the line ends and in the overlapping last group.

Today HwlHorizontalLanes has a fast path. While the previous group came out all +0 (the `zeros` flag), it checks whether the next Block pairs, HwlZeroGroups times L::Width, are +0 together with their neighbours. For that it uses a local lambda, zeroBlock, which tests the Block details at line + p + j and the Block + 2 values from line + j - 1. If the test passes, it stores 2 * Block zeros and jumps ahead. HwlByteGroups, the byte-output last pass, has none of this. It steps j by L::Width through the whole line and calls HwlPairGroup for each group, so every group goes through the full lifting arithmetic, zero or not.

The fix is to give HwlByteGroups the same zero-run skip. The test lives inside HwlHorizontalLanes as a lambda, so I will lift it into a small template, HwlZeroPairs<L, N>(line, p, j), and call it from both places. The comment about S(j - 1) and S(j + N) being readable moves along with it. I also have to move HwlLineEndsAt above HwlHorizontalLanes. That function already exists but is defined after it. Then HwlHorizontalLanes can use it in place of its inline copy of the lane and ends computation, which is the same three-mask expression.

In HwlByteGroups the loop becomes the same shape as in HwlHorizontalLanes. It keeps a `zeros` flag that starts true. When the flag is set, p - j >= Block, and HwlZeroPairs holds, it stores zeros for each width-sized subgroup through at(j + g).Store(L::Zero(), L::Zero()), then advances by Block and breaks if that reaches p. There is no HwlStoreZeros here, because Put is an opaque byte writer, so I go through at() for each group. Otherwise it falls through to the existing group code and takes `zeros` from the bool that HwlPairGroup returns. The j += L::Width moves to the end of the loop body, so the continue path skips it. This assumes the byte Put's Store takes two vectors and that storing zero vectors gives the same bytes the lifting would give for zero input. I should check that in HwlByteResults and the Put types that at() returns. In particular, zero has to map to byte zero under whatever factor or offset they apply. If it does not, the skip would change the output.

For edge cases, the skip needs p - j >= Block, so it never runs past the line, and the overlapping last group (j = p - L::Width) still only happens on the slow path. A block that starts at j = 0 reads line[-1], and the shared comment says that is readable. Close to the end, the read of S(j + Block) lands on the first detail, which is also readable. Both callers rely on that. The line ends (j < 2 or near p - 2) get special masks in the slow path, but a block of true zeros with zero neighbours gives zeros anyway. Still, I should confirm the boundary handling cannot turn zero inputs into non-zero outputs. HwlZeroStaysZero may matter for the factor here, and whether the caller only uses this path when that holds still needs a look. If HwlZeroPairs fails, the loop falls through at the same j, and because the last-group check comes after the skip, it still applies.

I will not add a separate zero scan inside HwlByteGroups, or a byte-specific memset. Reusing the predicate keeps the two passes' skip rules the same, and going through at() keeps the Put abstraction intact.

Tests should compare the byte output with and without zero runs against a reference computed the plain way. They should cover lines that are all zero, lines with a single non-zero value just before, inside, and just after a block, and non-zero values at indices 0, 1, p - 2, and p - 1. They should also cover p values that are not multiples of Block or L::Width, so that a skip ending next to the overlapping last group gets exercised.